In the calculator, keying a function before its argument and then pressing + or - does not make the argument negative. So an entry like a sine of a negative number cannot be typed in that order. Separately, an exponent too large for any value should report an overflow, not fail or read as zero. An exponent keyed with no mantissa should read as zero.

Today SignFollows treats + or - as a sign only after one of "(*+-/@^E". DeferFunction pushes the function's operator and then sets fLastCh to kBlank, so the following minus is read as subtraction. The fix has two parts. DeferFunction should record the function's code in fLastCh, and SignFollows should accept those codes. I list the letter codes of the deferrable functions in a second string. I could fold them into the first, but keeping them apart shows why they are there. I still need to check that none of these letters means something else as a last key, where a sign would then be wrong.

EntryValue calls TextToFloat. I switch it to ParseFloatText and catch EConvertError. If the mantissa before 'E' has a nonzero digit, it throws EOverflow; otherwise it returns zero. Otherwise the value goes through CheckFinite as before. Tests should cover a function key followed by minus and a digit giving a negative argument, an oversized exponent raising overflow, and a bare "E" with digits reading as zero.